When a page's rows are stored during a collection run, the write to the database file runs on the window's thread. If another connection holds the file, or the disk is slow, the window freezes until the engine's busy timeout expires and the write fails. The window should stay responsive during the write, and the rows should still reach the file once the other writer lets go.

Right now TRowSet::ApplyUpdates does everything in one call. It opens a BEGIN IMMEDIATE transaction, inserts the pending rows, commits, and then TakeIds puts the new numbers into the counter field and advances m_appliedRows. All of that runs on the caller's thread, so a locked file blocks the UI for the whole wait. I want to split it. WritePending only reads the rows and the statements, fills the ids vector, and clears it on failure, so the vector is either complete or empty. TakeIds stays on the row set's own thread and becomes public. ApplyUpdates keeps its old behaviour by calling the two in sequence, so existing callers don't change. I'm not moving the whole ApplyUpdates call to a worker, because TakeIds touches fields and row state that the grid reads.

The main edge case is the row set being closed, or closed and reopened, while the worker is writing. TakeIds therefore has to do nothing when ids is empty, when the set isn't open, or when first plus the number of ids would go past m_rowCount. TDM needs thin wrappers around both steps. The main form runs the write on a std::thread, waits in a local event loop, and joins before the file closes. A test should have another connection hold the file in a transaction for a while. It should check that the timers keep ticking, that all the rows arrive, and that the run finishes well inside the busy timeout.